Saving a user's app-branch settings through the two set calls (by user name, and for the current user) parses the settings text inside the save. A long text therefore keeps the handler busy parsing before the save can finish. The wanted outcome is that a long settings text is parsed before the handler looks at the caller's logon, rights or user record, and that this wait happens away from the save itself. The result of that parse is then handed to the store. Short texts should behave as they do now.

Today both IPSetUserAppBranchXML and IPSetCurUserAppBranchXML read the env, app, branch and text (the first one also reads the user), read the clear-existing flag, and then decide. One checks whether the caller is admin or owns the named user. The other finds the slot through FindLUSByLogonUID, takes the user name from it, and checks rights. Only after that, inside a CallerSettingsStore scope, does SetUserAppBranchXML get the raw text and parse it. A long document is parsed while everything looked up earlier is held and assumed current, and while the store scope is open.

I want a long text parsed first, on a worker, before any check. The parse is a wait, so anything read before it could go stale. Putting the parse after the reads and before the logon, rights and user lookups means those lookups see the state as it is once the wait ends. I hold the parse in a SettingsTextParse and pass its address as a new last argument to SetUserAppBranchXML, which still gets the text as well, probably as a fallback when nothing was parsed aside. If ParseLongSettingsTextAside fails, the handler returns 0 the same way it does for a failed read. I still need to check whether a client then gets a status reply in that case. SetUserAppBranchXML's signature and any other callers have to change to match.

The parser change elsewhere, ParseXMLTextToNodeTree with an XMLParseFailure in place of a global flag, probably matters here: a parse on a worker cannot report through shared state. Tests should pin down that entity declarations still fail with their reason, and that a failed parse leaves the reason set. They should also check that a plain doctype parses with no reason, and that short and long texts both save the same settings.